Saving a constant form writes its values straight into the grid, and nothing can take that back: Undo does not cover it, unlike edits made elsewhere. An open form also ignores the grid once it is showing, so after another window's edit is undone or redone it shows stale values. Saving a form should be one step of the shared undo history, and undoing it should bring the form back. Open forms should track the grid without losing anything the user typed. Each value field should show when it differs from the last load or extraction.

Today `SaveAndClose` does everything in one go. It checks the destroyed-items value when `only25or50` is set, calls `grid.SetArrayValue` for each field, accepts the dialog and calls `NotifyGridChanged`. The exported `StoreForm` is only `SaveAndClose` under another name. `Refill` overwrites every field from the grid. `opened_` remembers what each field held when it was opened or refilled, and `IsModified` compares the field's text, cut by `FromField`, with that remembered value. Because the grid is written directly, the edit never reaches any history. And because a form only ever reloads through a full `Refill`, it cannot follow an undone step without throwing away what the user typed.

The fix is to route the save through the shared document. I'll build one `EditBuilder` step captioned "Save " plus the window title, store every field into it, mark the section with `RevealOnUndo` so undoing reopens the form, and push it. The grid then changes only through the document. That makes the direct `NotifyGridChanged` call redundant, assuming the document reports `cellsChanged` as other windows already expect; I'll confirm that before dropping the call. I could wrap the direct writes in an ad-hoc undo command instead, but that would give the form a history of its own, separate from the tables, edit dialogs and lists that are moving to the same document.

To do that I need to know which grid cell each field belongs to. At the moment that mapping is worked out twice, in `Refill` and `SaveAndClose`, by branching on `ColumnsOfOneRow`. I'll record it once in `ValueField` as a row and column per field. That feeds `GridText`, storing and the base mark.

Following the grid has to spare typed input. I'll keep `shown_`, the text the program last put into each field. A field whose text still equals `shown_` was not typed into, so on `cellsChanged` for this section it takes the grid value; a field that differs keeps its text. A full refill still overwrites everything, and the outside entry point `RefillForm` maps to that. `IsModified` should now compare against the current grid text rather than the text the form opened with, so a field that has followed an undo does not count as modified.

Saving several forms at once, when the main window closes, can no longer go through one call per form. Each form would push its own step, and the first refusal would leave the rest half stored. I'll split the save into validation (`FormAccepts`), contribution to a step the caller owns (`AddFormTo`) and closing (`CloseForm`), and add `FormSection` so a caller can tell which section a form edits. The caller that used `StoreForm`, probably the pending-edits code, needs rewriting to validate all forms, build one step, then close them. The 25-or-50 refusal still logs and reports, but now it must happen before any step exists. `done` should drop the form from the registry by pointer through `Forget`, instead of looking it up by class name. The form also gets the document's undo actions, so its shortcuts work while it has focus.

Each value field gets a base-mark button from `NewBaseMark`. In the row-wise layout it sits in a third grid column. In the one-row layout the field and mark share a small horizontal layout.

Tests should pin down several things. Save-then-undo restores the old grid value and reopens the form, and redo reapplies it. A refused 25-or-50 value pushes no step and changes nothing. A field typed into keeps its text when an undo in the same section moves the grid, while untouched fields follow. `IsModified` is false after a follow. Closing with several modified forms yields one undo step.